Shutting down the runtime can crash or touch freed memory. A handler still queued on one I/O context may own objects bound to another context, such as a connection coroutine holding the server's listeners. Teardown should release all pending handlers cleanly, whatever order the contexts go in.

Today `Runtime::stop` releases the work guards, stops every context, joins the I/O threads, then stops and joins the `blocking_` and `commits_` pools. Handlers still queued on a context are only destroyed when that context itself is destroyed, one context at a time. If a handler on one context owns I/O objects of another context that has already been torn down, destroying that handler reaches into freed services. Reordering the contexts would not fix this, because references can run in either direction. Instead, every context's pending handlers should be destroyed while all contexts are still alive. Asio's `shutdown()` does exactly that, but it is protected. So I wrap `io_context` in a small private subclass that exposes it, and store that subclass in `contexts_`.

The call has to come after the pools are joined. That way, completions posted by jobs that were still running are dropped too. The comment about completions being dropped should then point there rather than at context destruction. `shutdown()` will run again from the context destructors, and `stop()` could be called twice. I expect a repeated shutdown is harmless, but that still needs a check. A test should start a coroutine on one context that holds a listener created on another, stop the runtime while it is pending, and destroy the runtime cleanly under a memory checker. It should cover both orderings of the two contexts.